If the program crashes after an imported e-book's encrypted file lands in the store but before its row is written, that file stays in the store folder for good. Nothing lists it and nothing removes it, so disk space leaks. At start-up the e-book store should drop such orphans. It must leave alone unrelated files and files that another running copy of the program has only just stored. Separately, opening a book should hand the decrypted bytes to the viewer without an extra copy.

Today the only start-up clean-up in the store is removeUnfinished, which deletes the ".part" files of an interrupted import. A crash between a file's rename and its row's insert leaves a finished file with a proper stored name, and nothing ever deletes it. I'll add removeUnlisted. It takes the set of filenames the dzbook rows name and a cutoff time, and removes only the files that meet three conditions: the file name has the stored-name form, no row lists it, and it was last modified before the cutoff. The name test keeps stray files like notes.txt safe. The form is a 17-digit time stamp followed by a random number of up to four digits without leading zeros. The time test keeps me from deleting a file that another instance has just renamed and is about to insert a row for. The page will pass now minus 60 seconds. I'm putting the name check in a static isStoredName so the rule lives in one place. The page's cleanStore has to collect the filenames from the table before it calls removeUnlisted.

The test should show that a fresh orphan survives a 60-second cutoff. It should also show that the orphan is removed with a cutoff in the future while a non-matching file stays, leaving exactly one extra file. For the viewer I'll split out readOwned, which returns the std::string, and keep read as a thin wrapper around it.